When a chapter of a question bank is saved to a file under a new name, the save can overwrite whatever already sits at that path. That might be another chapter's file that has not been listed yet, a file created outside the program, or a symbolic link, which gets written through. A save meant to create a new file should never take the place of an existing item. It should report that the name is taken, leave that item and the open document exactly as they were, and leave no stray file behind.

Right now `qf6_File::Save` always goes through `SaveContainer`. That writes the temporary file, calls `replace_file_safely(temp, target)`, removes the temp, and throws `q_io_cannotreplace` for any nonzero result. Nothing tells the replace step that the target must not already exist, so a name that looked free when the bank listed its folder still gets replaced if something arrived there since. A symlink at that name behaves the same way.

I want the caller to say what it means. `Save` and its `keptDamaged` overload gain a mode parameter, defaulting to plain replacement so existing callers keep their behaviour, and they pass it through `SaveContainer` to `replace_file_safely`. In new-only mode the replace step refuses an occupied name. I expect it to report `EEXIST` for that, probably because the link is made without following symlinks; that part still needs a look. I translate `EEXIST` in new-only mode into a distinct `q_io_nametaken`, so the bank can tell "pick another name" apart from a real I/O failure. Any other nonzero result stays `q_io_cannotreplace`. The temp is removed before either throw, and the `modified` flag has already been restored by then, so the document stays as it was.

The bank then retries on `dupFNErr` with the next unique chapter name, tracking refused names so the loop ends. `MakeUniqueChapterFileName` takes an optional folder set for that. The test should cover two things: saving new onto an existing file, and onto a dangling symlink. Both must throw `q_io_nametaken`, leave the original bytes and the link target untouched, leave no temp files, and keep `modified` true.